The network kernels are only checked against the reference under round-to-nearest. A test should also compare them bit for bit under upward, downward and toward-zero rounding, because the rounding mode is per-thread state that callers may set. After a failed check, the test must still leave the thread rounding to nearest.

Today the logistic kernel test writes its own local table of four rounding modes, including to-nearest. It sets each mode with ASSERT_EQ on fesetround and restores FE_TONEAREST by hand at the end of each loop pass. If any assertion inside ExpectRuleOverPatterns returns early, it returns only from that helper, and the restore still runs. The kernel comparison tests, which I now want to run under every mode, would need the same table and the same fragile restore. So I'm moving a named table of the three directed modes into the shared reference header, dropping to-nearest since the ordinary tests already cover it. Beside it goes a small non-copyable guard that sets the mode on construction and always restores to-nearest on destruction.

The guard's constructor uses EXPECT_EQ, not ASSERT, because ASSERT's return statement does not compile in a constructor. The header therefore needs cfenv. The logistic kernel test switches its include to reference_net.h and uses both helpers. In the new kernel test, the guard is scoped so it covers only ReferenceEvaluate and net.Evaluate, while ExpectSameBits runs back under to-nearest. Its inputs include sums near 1e-16, whose logistics sit right at the 0.5 boundary.